In a report section, accounts that belong to no report group (such as freight or suspense costs) drop out of the group totals. They do count toward the net result, but the section never shows their combined effect. A reader therefore cannot reconcile the group figures with the net result. The section should show that effect on profit under the result, whenever such lines exist.

Right now the section builder adds each detail line with a group into that group's total. Lines with Group::None get no total, but they still move the result. Nothing in the output explains the gap. I plan to collect these ungrouped lines per column, signed as an effect on profit: income adds and costs subtract. After the Net Result row I emit one extra row captioned "Not in any group". I keep it a separate row kind, not a Total or Derived row, because it is a reconciliation figure and not a group total. I mark it income-kind, so that a result above budget reads as favourable. If no ungrouped line exists, the row is left out.

The test for totals, margins and percentages needs updating. Its expected captions should now end with "Not in any group". Its values should pin the signed sum per column: freight and suspense costs give -75 and -35. An empty build should still produce no rows at all.